Today `display` can only open the GL window or write a BMP screenshot. Users also want to save the page the window would show as a PNG or PDF file, named by `output` with sensible defaults, so plots can go straight into documents without a manual screenshot.

Right now the header describes `display` as covering two devices. GL opens a window and runs its loop until it is closed. BMP draws one frame into a bitmap file. The signature already takes an optional `plot_device`, a `fullscreen` flag and an optional `output` name. So the way to ask for a file and name it exists, but it only works for bitmaps. There is no vector or compressed page output, and that is what people want for papers. I mean to route PNG and PDF through the existing file device, not write a separate renderer per format. The page then matches what the window would show, and the format comes from the extension of the name.

The signature stays the same. The `plot_device` enum probably needs PNG and PDF entries, and the dispatch in the implementation needs to handle them. The defaults are rudazu.png and rudazu.pdf. Edge cases to settle: an `output` whose extension disagrees with the chosen device, and one with no extension at all. `fullscreen` probably has no meaning for page devices. A test should check that each device writes to its default name when `output` is empty, and that the written file really has the format its extension names.